Calibrated levels from noisy receivers are not accurate enough. The default of five readings per step leaves too much noise in the median, and levels near the floor sit off where the meter's reading actually maps. The output should match each receiver's model more closely.

Today a SweepSettings default takes 5 readings per step and keeps their median. FitColumn gives each raw value the level at which the fitted curve passes that exact raw value, through LevelOf. A raw value really stands for the band of levels whose unrounded reading falls within half a step of it. Where the slope changes fast, near the floor, that band's middle differs from the crossing point. So I add LevelOfRawStep, which averages the levels at raw−0.5 and raw+0.5. It falls back to LevelOf when either edge lies outside the curve's range. I also raise the default readings to 9 so the median is steadier.

With more readings the CSV rows get wider. This autocal test counts commas in the first data row: four fixed columns, then one per reading. The expected count becomes 4 + 9 − 1, commented as nine readings by default. The accuracy test's comment about the defaults needs the same update. The step bound of 5 × 60 rows stays as it is, and those tests should still hold.